Each transport mode reads declaration lines in its own way. The air line view carries its own existence check and its own value, text, trimmed and number accessors. Road and ocean code read cells out of the record set inline, repeating null checks and trimming. Line reading should behave the same across air, road and ocean, so null and missing-row handling cannot drift apart.

Today AirLineView holds a reference to the lines RecordSet and a row, with -1 meaning the current record. Its exists() returns false when the set is inactive or empty, and true when the row is negative or below recordCount(). value() returns an empty QVariant when the line doesn't exist. number() and wholeNumber() map null values to nullopt. Road code does its own version through cellText and isDangerousGood, and the ocean edits call lines.value(...).toInt() directly. I'm moving the storage and these accessors into a shared base, declaration::RowView, that takes the same (lines, row) pair. AirLineView then inherits it and keeps only its air-specific getters and groupOf. Because transportType still calls wholeNumber, the base has to provide that too, at least as protected.

The road and ocean views should be built on the same base. Then callers like PlacardLinesOf, RoadLinesModel and the ocean edits can ask for dgRegID() as an optional instead of checking isNullValue by hand.

Tests should confirm the following. A row at or past recordCount reads as missing, and an inactive or empty set reads as missing. Row -1 reads the current record. Null cells give nullopt from number and wholeNumber, and non-numeric text gives nullopt from number.